When a station run is stopped with a second Ctrl+C during the firmware download, the row's reason says only "interrupted during the firmware download". It gives no sign of how far the download got. The reason should carry the percentage the progress last showed, so the operator knows where the cut happened.

Today DownloadFirmware already computes outcome.percent from the last offset and the image length when the download does not finish. It still builds the failure text with DownloadEndText for every end, including a cancel. The test in CtrlCFinishesWhatRunsAndASecondStopsIt pins the exact reason: "interrupted during the firmware download; its firmware is unknown after the cut download; the terminal holds its earlier parameter set". That text has no percentage. I want a cancel to read like every other interrupted step. It should go through StepFailureText with the step named as "the firmware download at N %", and every other end keeps DownloadEndText.

The percentage depends on timing, since it is whatever offset the download reached when the second Ctrl+C landed. So the test cannot compare a fixed string. I'll switch it to a QRegularExpression anchored at both ends. It matches "at \d+ %" and keeps the rest of the sentence literal. On a mismatch it prints the actual reason. The file needs the QRegularExpression include. The single-Ctrl+C branch, which expects a pass with firmware V2.0.0, stays as it is.